When the settings window asks for a backend run, its "settings run" mark is set before the run lock is taken. A run ending at that moment can clear the mark or leave it set wrongly, so the settings window may miss its result. Setting the mark and handing the request to a run should happen together.

Today `request_settings_run` sets the atomic `settings_run` and only then calls `request_run`, which takes `threads_mutex`. A run's end lowers the flag under that mutex, probably. In the gap between raising the flag and taking the lock, a finishing run can lower it. The request then starts a fresh run or sets `init_again` with the flag already gone. If `closing` is set, the early return leaves a raised flag that no run will lower. The atomic only makes each store tear-free. It does not order the store against the run's hand-off.

I'll add a private `start_run(bool for_settings)` that takes the lock, checks `closing`, and raises the flag only after that. `request_run` and `request_settings_run` both call it. I prefer this to making `request_run` take a parameter, because its public signature stays the same. I'll also note beside `settings_run` that it is written under `threads_mutex`. A test should race a settings request against a run's end, check that the flag is either taken over by the next pass or cleared before being raised, and check that a closed startup leaves it unset.